The sources are laid out by hand, not all in one way. Trailing comments after declarations are padded to different columns. Some classes open their brace on a new line and others on the same line. Brace initialisers and long calls are spaced or wrapped as each author liked. We want every file to follow one consistent, tool-enforced layout. That way diffs show only real changes, and reviews stop arguing about whitespace.

In this header, the TMenuItem declarations pad their trailing comments with runs of spaces. SetShortCut and SetChecked push their comments out to a shared far column, and SetCaption to the column just before it. Insert, Remove and Clear do the same. Other headers pad to other columns, and some put a class's opening brace on its own line. The cause is plain: nothing enforces a layout, so each edit keeps or breaks alignment by accident. I will run the project's formatter over the whole tree rather than fixing this file by hand. In this file, a run of trailing comments on consecutive lines is then aligned one space after the longest declaration, and a lone comment sits one space after its code.

This is purely a whitespace change. No declaration, signature, default argument or comment text changes, so the header compiles to the same thing. The diff is also noisy in other files: braces move, a brace initialiser loses its space, an enum is split one enumerator per line, and an invokeMethod call is rewrapped. That enum split is ugly, and I may want to review that setting before accepting it. A test here is just the existing suite building and passing unchanged, plus a formatting check that fails when the formatter would alter any file.